Printing a long list with the script engine re-measures text that was already measured. A list measures all its cell texts to size its columns, and then measures the same texts again when it draws its rows. The per-run cache of measured texts is too small to hold a large list, and it is bounded per font rather than in total, so the texts are evicted before they are drawn. The cache should be large enough that a list's texts are still found when its rows are printed. Its total memory should also stay bounded across all fonts, at a few megabytes.

Right now `TextSizes` keeps up to `maximumMeasuredFonts` fonts, each with its own hash of text to size. In `singleLineBounds`, when a text is missing for the current font, I measure it with `m_painter->boundingRect`. If that font's hash already holds `maximumMeasuredTexts` entries, I clear it, then insert. The limit of 16384 therefore applies per font, so the real ceiling is eight times that. And a list with more texts than the limit loses its column-sizing measurements before its rows are drawn, which means every row is measured twice.

I want to raise the limit to 65536 so a large list's texts survive from the sizing pass to the drawing pass. Raising it per font would let the worst case grow to eight times as large. Instead I'll keep one count across all fonts in the struct. When that count reaches the limit, an `insert` helper clears every font's hash and resets the count to zero. The font entries themselves stay in place, so `current` and the reference that `forFont` returned to the caller remain valid. This matters because `singleLineBounds` holds that reference to the current font's hash and inserts into it. If clearing removed the font entries, the reference would dangle.

Every place that drops fonts must also reset the count, or it will drift. That covers the font eviction in `forFont` and the two clears around `callGlobalFunction("print")` in `run`. A small `clear()` resets both together. The comment beside the constants should give the reason for the size and the rough memory cost.

Edge cases: after a full clear the count is zero and the current insert still goes in, so the cache never sits empty after a measurement. Re-inserting a text that is already present can't happen here, because insert only runs on a miss, so the count stays accurate. A test should measure more texts than the old per-font limit under one font and check that they are all reused on a second pass. It should also spread texts over several fonts and check that the total held never exceeds `maximumMeasuredTexts`.